The file-error messages that describeFileError produces for file output (path not found, access denied, read-only disk, disk full, a folder with the same name, name too long, I/O error, file too large, and the generic one with the error code) are fixed Japanese strings. When the application runs with another language installed, these messages still appear in Japanese. The rest of the UI is being made translatable. These texts should go through the same translation mechanism, so a user who installs a translation sees file errors in that language. With no translation installed they should read exactly as today.

Today describeFileError maps an errno value to a user-facing sentence. Each case returns a QStringLiteral: ENOENT, EACCES/EPERM, EROFS, ENOSPC (plus EDQUOT where it exists), EISDIR, ENOTDIR, EEXIST, ENAMETOOLONG, EINVAL, EIO and EFBIG. Any other code falls through to a default sentence that embeds the number through arg(err). A literal is built at compile time and never passes through a translator, so these messages cannot follow an installed language.

The rest of the project is moving to QCoreApplication::translate with a plain context name. Examples are "logging", "session", "status", "settings", and the form names. I'll do the same here under the context "platform", since this code lives in the platform namespace and a translator will want these errors grouped together. I use QCoreApplication::translate and not tr() because this is a free function with no QObject. That means including QCoreApplication. Because the function is called each time an error is reported, translate runs at that moment. So I don't need the function-wrapping that the status texts use to avoid namespace-scope constants being evaluated before a translator is installed. The source strings stay byte-for-byte the same, including the half-width kana. With no translator, translate returns the source text unchanged, so current behaviour and any tests that compare exact messages keep working.

The default case needs care. The "%1" placeholder has to stay inside the translatable text, and arg(err) must be applied to the translated result, not before translation. Otherwise the lookup key would contain a number and never match. Translators must also keep %1 in their rendering. Two of the longer lines go past the line width once wrapped in translate, so they break onto their own lines. The EDQUOT #ifdef and the case fall-throughs stay as they are.

A test should pin two things. With no translator installed, each listed errno still yields the same text. An unknown code still produces the default sentence with that code in place of %1. If feasible, a test could install a small translator for the "platform" context and check that a translated message comes back, including the substituted code in the default case. The string extraction setup probably needs a look too, so the "platform" context is actually picked up into the translation files.